When the game switches to desktop full screen, the launcher window stays visible while the full-screen window is still coming up, and that can take a while. The launcher should disappear before the full-screen window shows, not after, so the user never sees a stale launcher during the switch.

Right now `open_fullscreen` starts video and destroys any earlier full-screen window. It then calls `create_scaled_window` and sets `fullscreen_mode_`, and it hides the cursor. Only after all that does it call `hide_launcher`. Creating the scaled window is the slow part, probably because getting the renderer takes time. So the launcher stays mapped, and never gets repainted, for that whole stretch. Moving `hide_launcher` ahead of `create_scaled_window` fixes the order. That order is the whole change.

There is one edge case. If window creation fails, the function returns false and the launcher is already hidden. I need to check whether the callers handle that, for example by showing the launcher again or by exiting.

I will also extend the comment above `hide_launcher` to explain why it runs first. A test should check that the launcher window (id 0 in `windows_`) is unmapped before the full-screen window is created.